Grouping Larzuk and cube candidates by rune word currently lives with the table-text code, so a list of bases for a word cannot reuse it without pulling in that formatting code. Move the grouping next to the candidates themselves, and check it against the real stash.

Today LarzukMarksByWord, LarzukMark and LarzukByWord sit in the Larzuk text header and source, beside HowText and LarzukText. The grouping does not depend on text at all. It walks each candidate's larzukWords and cubeWords, merges them per word into one mark, and appends that mark to the word's list in candidate order. A bases list for a word needs the same marks after the bases already owned, so I am moving the struct, the alias and the function into the RuneWordItems header and its source, next to LarzukCandidatesOf. That header then needs its own include of map, and the text header drops its include. I am not duplicating the function, since that would let the two copies drift apart.

For the test, the real-stash case already finds three Monarchs in shared tabs 1, 4 and 5. I will assert that "Spirit" groups exactly three marks. Each mark's candidate should have code "uit", and each should be flagged both byLarzuk and byCube, because the items are normal. This also confirms that a word reached both ways gives one merged mark per item, not two marks.